The viewer's main loop spins whenever no message is waiting. It renders frame after frame as fast as it can and keeps a core busy even when nothing changes. The loop should pace itself to the display's refresh rate and sleep between frames, while input that arrives during that sleep is still handled at once. The Win32 window layer needs to support this the same way the SDL and null layers do.

In the Win32 layer, peekMessage never blocks, and nothing lets the caller sleep until input arrives. Nothing reports how fast the display refreshes either. The frame loop paces itself to the refresh rate, falling back to 60 Hz when the rate is unknown. It needs two things from this file: a wait that returns early when a message shows up, and the rate of the window's display. MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT gives the wait. I pass MWMO_INPUTAVAILABLE so it also returns when input is already queued but unread, instead of only on new input. A plain Sleep would add latency to input, so it is ruled out.

For the rate I call GetDeviceCaps(VREFRESH) on the window's DC and then release it. A rate of 0 or 1 means the hardware default, which is not a real value, so I report 0 for "unknown", and I do the same when GetDC fails. The header comments and the checklist at the top of the file need to describe this. A test on the null layer should check that timed messages wake the wait early, and that the pacing function returns 0 before the first frame and when less than a millisecond is left.